The olivine table row reader reports bad cells with hard-coded Chinese text, "不是数字：" and "超出范围：", followed by the cell text. Because of this, these messages cannot be translated. They should become translatable like the rest of the user-facing strings, so a non-Chinese UI shows localized errors.

In ReadRow, the helper that parses a numeric cell calls fail with a QStringLiteral prefix concatenated with text.left(40). It does this in two cases: when the text isn't numeric, and when the value falls outside low..high (or reaches high when openHigh is set). Literals glued together this way never reach lupdate, and the fixed word order would stop a translator from moving the cell text within the sentence. I'll route both messages through QCoreApplication::translate in an "OlivineTable" context. I'll use a %1 placeholder filled by arg(text.left(40)) rather than concatenating translated pieces. The 40-character truncation and the range condition stay exactly as they are. This needs the QCoreApplication include.

The Chinese source text remains the key, so the untranslated behaviour is unchanged. One thing to watch is that the cell text itself could contain "%" sequences. That is harmless here because a single arg substitutes into the translated pattern only. A test should check that a non-numeric cell and an out-of-range cell still produce the same Chinese messages, including the truncated text, when no translator is installed.